The "record next 5 minutes" action gives almost no feedback. It doesn't say what is being recorded or until when. It seems to record during a replay, which it never does. When the monitor service stops answering, the window doesn't say which service failed or why. Users need clear state on both.

TAcquisition exposes only RecordNextMinutes and RecordingName. The form can therefore show "記録中: name" or "off", and nothing more. The form computes the end time with IncMilliSecond, so it needs the on-demand length from TAcquisition rather than a literal 5. I'll expose OnDemandMinutes as a constant built from RecordOnDemandMinutes in EventRecorder.h. That keeps the toast's "ごろまで" time in step with what the recorder actually does. The header comment also has to say that RecordNextMinutes returns false during a replay, because the recorder takes live seconds only. The form checks Clock().IsReplaying() before calling it, and disables the action while a replay runs.

For the silent monitor, I'll add MonitorFailure(), which forwards LastMonitorFailure(). It returns an empty string while the service answers. The form then adds the failure, passed through FailureForUser, to the stale-seconds message. Tests should pin down three things: the toast's text and folder, the disabled action during a replay, and the "off" toast.